The nearest-airport cache should not give a stale answer when the aircraft flies east or west. Along a fixed latitude, moving more than a tenth of a degree of longitude within five seconds should trigger a fresh search instead of returning the airport now behind.

The existing test pins the cache at five seconds and a tenth of a degree. Flying along one latitude, though, the lookup seems to keep returning the airport it found earlier, so the longitude side of the check is probably missing or wrong. I will find the comparison in the airport database lookup and make longitude count the same way latitude does. I will keep the window at a tenth of a degree in raw degrees, not scaled by the cosine of latitude, because the test is written in raw degrees at latitude 47. Crossing the ±180 meridian still needs a look, but I won't widen the change for it here.

The new test places WEST at longitude 8.0 and EAST at 8.3. Each query comes one second after the last, so time never forces a new search. From 8.1 the answer is 1. A move of 0.11 east to 8.21 must give 2. Going back to 8.12 (0.09) must still give the cached 2, even though WEST is nearer there. Then 8.1 must give 1 again. That last step shows the tenth is measured from the last real search, not the last query.